While a folder keeps changing, for example during a long copy, the library does not update until the whole tree has been quiet for a couple of seconds. A steady stream of writes therefore keeps every finished file out of the library until the burst ends. Finished files should show up within a second or so, even mid-burst, while files still being written stay out until their writer is done. Files whose done signal never arrives must still not be held back for long.

Right now the write tracker keeps a File record per path: when it last changed, its last event, and whether it was closed. `settlesAt` lets a file go `Quiet` (2 s) after its last change once it has been closed, or `Abandoned` (60 s) after its last event if it never is. GIO's changes-done hint already means "closed, or unchanged for 2 s". So adding `Quiet` after it delays twice. The watcher also waits for the whole tree to be quiet, so one busy file holds up everything. I am making the tracker plain. `changed` stamps the path, `done` forgets it at once, and `expire` drops paths with no change for `Abandoned`, reported through `nextExpiry`. A `done` for a path never seen is simply a no-op. The old code instead recorded it as just written. I am dropping the return values, because rescan timing moves to the watcher, which batches changes for `Batch` and spaces rescan starts by `Spacing`.

Other code has to follow. `finish` re-armed recently-modified files by calling `changed` then `closed` so they would settle soon. That no longer works, so it probably needs to ask for a rescan directly. The writing set should be taken just before reading, not when the rescan is queued. Tests should check several things. `done` removes a path. A path without `done` stays until exactly its last change plus `Abandoned`, and then `expire` returns true. A later `changed` pushes that time back. `nextExpiry` gives the earliest time, or nothing when empty. `renamed` keeps the timestamp, and `removed` erases.